The main window currently owns the database connection, the main address query, the name of the file in use, and the program's printer settings. Every other window reaches into the main window to get at them, and the search dialog, for example, rewrites the main window's query directly. The address book data and the shared program state should live outside the main window and be handed to it. That would let other windows work on the book without depending on the main window, and keep the main window to display and file commands.

Right now TfmHomeAddMain builds ADOConnection1 and HomeQuery in its constructor, sets the "SELECT * FROM HomeAd ORDER BY Surname" statement itself, and keeps FileInUse as a public string. It also lazily creates a QPrinter in programPrinter(). Other windows such as TfmSQLSearchDialog go through fmHomeAddMain->HomeQuery, then close it, set the SQL, and reopen it. That sequence is duplicated wherever a selection changes. The coupling is the real problem: every dialog needs the main window to exist and to expose its internals.

I'll have the window take an AddressBook and a ProgramState through its constructor and keep them as m_book and m_state. A private query() helper will forward to the book so the beforePost hook, the DataSource and closeEvent still work on the same query. The file commands will call m_book->useFile, reconnect and select with SelectionStatements rather than juggling the connection string and SQL by hand. The printer moves out with programPrinter(); whatever called it probably needs to go through ProgramState, and I still need to check those callers. Passing the objects in, rather than just moving the globals to another singleton, keeps the dependency visible. I'll also give the magic 26 for the letter group's "All" button a name.

Callers of the constructor and of HomeQuery, ADOConnection1 and FileInUse all have to change, including the search dialog, which will take the book itself. Tests should check that the status panel shows m_book->fileInUse() after startup, New File and Open. They should also check that a failed reopen still falls through to the other file, and that a search leaves the grid on the book's query.